The program's name, display name, version and window title are written out as literal strings in many places: the folder code and tests that use "temvane", the version text "Kesh-V1.1", and the full window title. A rename or a new version means hunting down every copy, and copies that are missed drift apart. The identity should be defined once and read from there everywhere.

Right now the command-line test expects the exact text "temvane Kesh-V1.1\n" from --version, and expects the help output to contain the Chinese display name followed by a newline. The same title string is repeated in the start-up tests and as a kMainTitle constant in both X11 tests. The share and data folder paths in ProgramFolder hard-code "temvane". Nothing ties these copies together, so a version bump would make the tests disagree with the program in ways that are tiresome to track down.

I'm adding a shared header, TemvaneIdentity.h, with TEMVANE_PROGRAM, TEMVANE_NAME, TEMVANE_VERSION_TEXT and TEMVANE_TITLE as string-literal macros, not QString constants. That way they concatenate at compile time inside QStringLiteral, QByteArray and const char* defaults, as in "data/" TEMVANE_PROGRAM, TEMVANE_PROGRAM " " TEMVANE_VERSION_TEXT, and the start() default argument. The values have to stay exactly what they are today, so the existing expectations still hold. The code that prints the version and help text probably needs to use the same header, which I still have to check. The tests should keep pinning the exact --version line and the title, now built from the same source as the program.